The test that follows orvikctl's wait and list --watch commands as emulated appliances are attached and detached is hard to read and extend. Each row carries a hand-written name, a lambda per change and an expected output line per step. This makes the table long and noisy, and most of the expected lines are empty. I want each row to read as plain data: which appliances are present at the start, the arguments, the attach and detach events in order, the signal, the exit status, stderr and the full stdout. The checks must stay as strict as they are now.

Today each row of the table in WaitAndWatchFollowTheAppliancesComingAndGoing has a name, the serials attached beforehand, the arguments, a Steps vector of pairs (a std::function that changes the emulator folder and the line it should bring to stdout), a signal, a status and an optional stderr. The loop runs each step's function. If the expected line is not empty, it waits until a line can be read. It then compares readLine with the expected line and finally requires the rest of stdout to be empty. Almost every step is a lambda around plug or unplug, or an empty lambda whose only job is to make the step list non-empty, paired with an empty string. The only row with real output is the list --watch one.

The noise comes from using code for what is really data. A step is only ever "attach this serial", "detach this serial" or "do nothing". So I plan to make steps a QStringList where "+A1" attaches, "-A1" detaches and "" does neither. The expected stdout moves out of the steps into one out field, which defaults to empty. With that, the Steps alias, std::function and the unplug lambda are no longer needed. Detaching becomes a direct removeRecursively on the serial's folder inside the loop, and attaching reuses plug with the serial after the sign.

I considered keeping per-step expected lines as a parallel list. But the watch row is the only one that prints, and comparing the whole stdout at once reads better in the table. The loop still has to read a line after each step when a row expects output, though. Without that, the test would detach A1 before the process had reported C3, and the order of events would not be tested. So the wait condition becomes "row.out is not empty and no line can be read yet". Each readLine is appended to a local string. At the end, that string plus whatever is left on stdout must equal row.out. For rows with no output, the same comparison against an empty string replaces the old check that stdout was empty. A stray line is still caught.

Dropping the name field needs some other way to tell rows apart in failure messages. I'll trace the arguments joined with the steps, for example "wait --detach -A1 -B2". That is unique across the current rows and says more than the old labels did. The empty-string steps in the interrupted, terminated and watched rows must stay. The awaitCaught(pid, SIGINT) call only happens when steps is non-empty, and the signal rows depend on the handler being installed before kill is sent. The comment on steps should say so, since "" looks pointless otherwise.

The call to setReadChannel(QProcess::StandardOutput) can go, because QProcess reads from standard output by default. The watch row's expectation becomes one concatenated string: the initial A1 line, then the "attached" line for C3, then the "detached" line for A1, each ending in a newline. Its err is given explicitly as empty so that out can follow it in the aggregate initializer.

What the test must still pin down is the same as before. wait returns at once when the wanted state already holds. It returns 0 when an appliance appears or all of them vanish. It returns 1 with the Polish messages on timeout. It exits with 130 or 143 on SIGINT or SIGTERM. list --watch prints the starting list and then one line per change, in order, with nothing extra on stdout.